The C interface covers ECB, CBC, OFB, CTR, AES-GCM and AES-CMAC, but C and C++ callers have no way to use the library's chunked (Cobblestone) encryption. They need it in the same forms the engine offers: one-shot over buffers, whole files by UTF-8 path, an encryptor and a decryptor fed in pieces, and a random-access reader over an encrypted file. Failures should come back as the library's own negative status codes, including the file and chunk-specific ones, so callers can tell a wrong key or a cut message from an unopenable file.

The exported functions are thin wrappers today. Each one checks its pointers with Bad, which refuses a NULL pointer that has a nonzero length. It allocates opaque handles through Make. It runs the engine call inside Guard, so no exception crosses the C boundary. Static asserts tie every ORVOAES_E_ constant in the header to the matching error:: code. The chunked engine in AESChunked has no such wrappers, so none of it can be reached from C. I'll follow the same pattern: opaque structs holding an AESChunked::TEncryptor and a TDecryptor, plus static asserts for the five new codes (file open failed, short write, commitment, truncated, too long). That way the header and the engine cannot drift apart.

Every entry point needs the same parameters, so I'll build them once in a ChunkedParams helper. It fails when the key is NULL or the context pointer is bad, and it picks the suite from the key length: 32 bytes gives Cobblestone-256, anything else Cobblestone-128. The key span still carries its real length, so the engine probably refuses other lengths with ORVOAES_E_BAD_KEY_SIZE, as the header promises. I need to confirm that in AESChunked. A NULL salt becomes an empty span, meaning "draw a fresh one". Otherwise exactly kSaltBytes are read, so the caller must supply 24 bytes.

File operations behave differently from the buffer ones. Opening a path that cannot be opened raises, so I'll add a separate GuardFile. It maps std::bad_alloc to ORVOAES_E_NO_MEMORY and any other exception to ORVOAES_E_FILE_OPEN_FAILED. Routing these through Guard would give file callers a status unrelated to files. The file functions pass threads through in the engine's options as {threads, {}}, and the engine is left to enforce the 1-to-64 range.

The reader is the delicate one. TReader opens over a stream it does not own, so the handle has to own the TFileStream in a unique_ptr. I'll declare File before Reader so that the reader is destroyed first and never outlives the stream. The stream is built inside GuardFile, so a bad path comes back as a status rather than escaping. Size and ReadAt also go through GuardFile, since later reads can fail too.

All the constructors set *out to NULL right after checking out itself, before any other check, so a caller never sees a dangling handle after a failure. If Begin or Open fails, the half-built object is deleted. The encryptor's Begin writes the 56-byte header into the caller's buffer, sized by kHeaderBytes. The room queries return 0 for a NULL handle rather than crashing. The free functions accept NULL, the same as delete does. orvoaes_chunked_plain_bytes writes its output only on success. orvoaes_chunked_cipher_bytes forwards directly, returning 0 past the longest message.

Alongside this, the header gains the declarations and codes, and the Python bindings get the same surface. Tests should cover:
- a round trip through every form, plus agreement between one-shot and piecewise output when the salt is fixed;
- a wrong key or context giving ORVOAES_E_CHUNK_COMMITMENT, a cut cipher text giving ORVOAES_E_CHUNK_TRUNCATED, and a flipped byte giving ORVOAES_E_TAG_MISMATCH;
- key lengths other than 16 or 32 being refused;
- a missing path giving ORVOAES_E_FILE_OPEN_FAILED;
- NULL arguments giving ORVOAES_E_BAD_ARGUMENT, with *out left NULL;
- reads at offsets that straddle chunk boundaries, and past the end.